When the batch tool runs with Windows-style paths, giving it `--settings NUL` as a way to say "no settings" fails, because NUL is treated as an ordinary file. It should be taken as empty, the way /dev/null is on Linux. Any case, folder, extension, colon or `\\.\NUL` form should count, but names like NULL.INI should not.

Today the path helpers can tell short-name shapes and namespace prefixes apart, but nothing recognises the Windows null device. So the settings loader goes ahead and tries to read whatever name it is given. I want a predicate that takes the last component after either a backslash or a slash, drops one trailing colon, and keeps the part before the first dot. Windows also ignores trailing spaces before the extension, so I strip those too. The remaining base is then compared case-insensitively to "NUL". Using the first dot rather than the last means "nul.tar.gz" still counts. Because only the last component is checked, "C:\NUL\S.INI" is correctly rejected, and "\\.\NUL" falls out naturally because its last component is NUL.

The settings loader calls this only when the path style is Windows, and it returns no usage error in that case. Tests should cover bare NUL, lower case with an extension, a colon, a folder, the device namespace, NULL.INI, NUL as a folder name, and CON as another device that is not matched.